The page end-to-end tests, including the Microphone page test, still assume the simulated processor sits on a pseudo-terminal and that what it received comes from a "frame log". The test support has moved away from pseudo-terminals. The Microphone test should match: same scenario and assertions, but with names and wording that no longer tie it to a pty.

The Microphone test builds a fixture on `test::CPageOverPty<CMic_Dlg>`, includes "PageOverPty.h" and calls `CPageOverPty::SetUp()` before `ResetMicView()`. Its opening comment says the processor is found "on a pseudo-terminal" and that its frames are read from a "frame log". Other tests are moving to a virtual session. There, simulated processors live on lines named as ports, and the session is stepped by the test. So the pty-specific base is being replaced, probably by a `CPageOverLine` template in "PageOverLine.h". This file has to follow, or it will not compile.

The change is a rename and nothing more. I switch the include, rename the base, and rename the fixture to `MicOverLine`, consistent with the Music, Effect, Output and DEQ fixtures. The SetUp call goes through the new base name. The comment drops the pseudo-terminal and calls it a "record of frames". The test body stays as it is: Connect, FramesSent for the read-back, ProcessorMatches, then the edits and the unlink check. If the test still passes, that shows the new base offers the helpers this test uses.